The archive reader child gets one fixed processor-time limit, whatever its input. A large archive can legitimately need more time than a small one. A spinning reader dies by a bare signal, so it shows up as a generic failure. The time allowance should scale with the input, and the parent should be able to extend it as output arrives. Running out of time should be reported as its own limit, not as a crash.

Today main passes parsed->options.limits.cpuSeconds straight to limitThisProcess. That sets RLIMIT_CPU with the soft limit equal to that value and the hard limit one above it. A reader that spins only ends by signal, and the scan test reports "failed (ended by signal". I want the child to reckon its starting allowance the same way the parent does. It calls limits.cpuAfter with the size of standard input and zero output. standardInputSize returns the stat size when stdin is a regular file and 0 otherwise. cpuAfter yields a duration I treat as milliseconds, so I round it up to whole seconds before passing it on.

limitThisProcess then takes both the soft value and limits.maxCpuSeconds. The hard limit becomes the larger of the two plus one, so the parent has room to raise the soft limit as output arrives. Piped input falls back to a size of 0. Whatever cpuAfter gives for zero input is then the whole starting allowance. The "spin" test case should now expect "the archive reader reached its processor-time limit (". The parent side that raises the limit and names the cause still needs checking.